The restore tests in the BackupWindow fixture both begin with the same dozen lines. Each one puts Ann Lee on the card, starts the clock, runs File > Backup with the administrator password into good.bck, checks that the backup says it completed, and parses the file it wrote. When that setup changes, for example a new prompt or a different file name, both copies have to be edited the same way, and they can drift apart. The tests should share one description of "the clock running with a good backup made," so that each test reads as only what it varies.

Both ARestoreTheClockCouldNotStartWithChangesNothing and ARestoreNeverLocksTheAdministratorOut open with the same setup. They call addBeforeStart for "Ann  Lee" with a clock line, then start(). They build install.root() + "/good.bck" and answer the password prompt. Through onWindow on the backup caption and text, they fill in the file name and click startButton, then trigger "backupAction". After that they assert that the prompter shows only Completed, and they parse the file with backupfile::Parse against form.employees.Fields(). Everything after that point differs between the two: one corrupts a port value or empties opt32, the other rewrites the password line. So the shared part is clear-cut, and it ends at the parsed contents.

I'll move that setup into a protected member of the fixture, next to the existing helper that closes the backup window. It should return the parsed contents, not the raw parse result, since callers only ever dereference contents. The return type is std::optional<backupfile::Contents>, which means adding <optional>.

The catch is the assertions. ASSERT_* inside a non-void helper doesn't compile, and even in a void helper it only returns from the helper, not from the test. So inside the helper I use EXPECT_EQ on the messages and EXPECT_TRUE on parsed.contents, with parsed.error streamed so a failure still says why. Then I return parsed.contents as it is. It is empty when the parse failed, and each test does ASSERT_TRUE(parsed) at its call site so it stops before dereferencing. This mirrors the other fixture, which uses EXPECT_TRUE and then returns parsed.contents.value_or(Contents{}). Here I keep the optional rather than a default Contents, because the test needs to be able to tell "no backup" apart from an empty one before it indexes optionFiles[0].

One edge case is the Completed check, which has been an ASSERT. If the backup didn't complete, the old test stopped right there. Now the EXPECT records the failure and the parse runs anyway. The parse either fails, and ASSERT_TRUE at the call site stops the test, or it yields contents from a stale or odd file, and the test goes on with a recorded failure already on it. The test is still marked failed either way, so nothing is hidden. The good path is also unchanged: the file name, the password, the window caption and the order of steps all stay exactly as they were.

At the call sites, the local variable keeps the name parsed but now holds the optional itself. Every *parsed.contents becomes *parsed: the badPort and noOpt32 copies in the first test, and the per-case contents copy inside the loop in the second. The comment on the helper should say what it models: the administrator starting with Ann Lee on the card and backing up through File > Backup, returning the file as it reads back.

No new test is needed, since this only changes structure. What matters is that both tests still pin down the same behaviour. A restore the clock couldn't start with changes no file or record, and no restore leaves a password line that locks the administrator out. Both should still begin from a backup the program itself called Completed and that parses cleanly. The parallel cleanup in the BackupJobs fixture, where restartStartsCleanly gains an optional check, is the same kind of de-duplication and fits alongside this.